Pressing Enter once in a multi-line edit box runs its change procedure twice, because Qt reports that one key as two text changes. Procedures that treat a change as a commit therefore act twice on one Enter, and a refused year can bring its message twice. One Enter should reach the change procedure once. Changes separated by other events, such as a button click, must keep their place in the order.

Every reported text change is queued today as its own Pending entry, so the two notifications Qt raises for one Enter run EDIT1_CHANGE twice. The procedure reads the whole text anyway, so the second run sees nothing new but still counts as a second commit. I don't want to debounce by time or suppress inside the edit control. That would be fragile and would hide real separate changes. Instead I'll let queueEvent take a merge key. When the newest queued entry carries the same key, the new event is dropped and reported as queued. Only the back of the queue is compared, so a change followed by a button click and then another change stays as three entries. The edit's change notification probably needs to pass a key identifying its control. That call site still needs a look.

The test pins down two things. First, one Enter after moving the selection to the end gives exactly one call, and that call sees "1\r\n\r\n". Second, typing "12", clicking BUTTON1, then typing "3" and Enter leaves pendingEventCount() at 3. Both change calls then see the final text "123\r\n", with "B" in between. A year-box test elsewhere checks that one message comes per Enter.